Building the extension with several source files merged into one translation unit breaks, because file-local helpers in different files share names. Each file's private helpers should stay separate under such a build, with no renaming and no change to the Python classes.

This file keeps its helpers for the Python `QualitySignal` class, `signal_text` and the `signal_attributes` table, in an anonymous namespace. `class_spec<QualitySignal>` refers to them by their bare names. An anonymous namespace is private to one translation unit. When source files are combined into one, the anonymous namespaces inside the same enclosing namespace become a single scope. Helpers with the same or clashing names in sibling files then collide, or resolve to the wrong definition. The sibling files have the same shape, with their own `*_attributes` tables and `*_text` functions.

Renaming every helper with a prefix would work but touches every definition and every use. Turning off merged builds only avoids the problem. Instead I wrap the existing anonymous namespace in a named namespace tied to this file. The helpers keep internal linkage and their names, so only the references from outside need qualifying. Here that means the `.attributes` and `.repr` entries in `class_spec<QualitySignal>`. `qualifies`, defined above the block, stays where it is. The other files get the same treatment under their own names. A check should build both merged and unmerged, and confirm that `repr` of a quality signal and its attributes are unchanged from Python.